Article import reads the whole file into memory at any size, and its parsing is tied to showing error dialogs and writing to the database. That makes the file format hard to test. Wanted: bounded file reads, and parsing that can be checked on its own, without dialogs or a database.

Today ImportArtikel opens the file with QFile and reads all of it. It checks the "Zm3" first line and then the 2-to-9-field rule for each line, calling ShowErrorBox directly. Only after that does it split each line again inside the transaction to build the ArticleSheet. The parse is done twice, and there is no way to reach the format rules without a dialog and a live store. I'm pulling the parsing out into a free function over bytes plus a file name used only in messages. It returns the sheets, or one error string, and it clears the sheets when a line is refused, so a refused file yields nothing. The sheets come back unchecked, and field validation stays in the import.

Reading goes through readFileBounded with a 4 MiB cap, the same helper the snapshot code now uses. Its error string is shown as is. Tests should pin down the following: a missing or wrong "Zm3" header; a line with an empty order code, or fewer than 2 or more than 9 fields, refusing the whole file; trailing blank lines and CR line endings being ignored; the type being folded to upper case; and lines past kArticleImportLimit being dropped. The header needs <vector> for the result.